In the write-the-missing-word exercise, a sentence whose gap field has no gap is still put to the pupil. The pupil then sees nothing to type into and cannot go on. Also, while the right answer stands and no field is shown, Esc should always open the end panel, and today it may not. Such sentences should be passed over like comments. A file in which not one sentence has a gap should give the usual "Filen … finns inte eller är felaktig" message and close the window, as other broken files do.

In this exercise the model sentence comes first and the sentence with the gap is the second field, so an item like "Du ska <gå>.#Gå nu!" splits cleanly but has nothing to ask. The frame's existing luckord option passes over items without a gap word, but it probably does not fit here, because the window has to judge the second field. I want each window to give its own test of a split item. The frame's Ramval gets an optional check on G.Postfaelt. An item that fails it is skipped like a comment. If no item in the file passes, haemtaRad shows the standard error and the window closes (aerStangd()). Bilden uses the same hook through a shared check for "has an answer in field 2". Skrivinf's check still needs writing: the second field must hold a gap with content.

The edge cases are an item with no second field at all ("Han gick hem.") and an empty gap ("Hon <> sov."). Neither can be asked, so a file holding only those must be rejected. Esc is the other part. When the answer field is hidden, Esc has no field to land in, so the frame has to catch it on the window itself (svarsfaeltVisas decides this) and open Slutpanel.

The test should pin down several things. After a right answer to the first item, G.PostNummer jumps to 3, past the gapless item. A second entry of "Spring" leaves Edit1 hidden, and Esc sent to the window shows Slutpanel. The all-gapless file gives exactly one message with the file's name and leaves the window closed.